The wrap command's source repeats low-level work that other parts of the engine also do. It has its own loops that retry reads and writes on EINTR for standard input and output. It strips trailing slashes from folder arguments by hand. Its message for an out-of-range width is built separately from the check in the wrap-mode code. These copies can drift apart, and the two range messages already differ in wording. I want one shared version of each, so that the CLI and the engine behave and report errors the same way. While doing this, the file should move to the project's directory-qualified include layout.

Today `writeToStandardOutput` loops over `::write`, advances the pointer, retries on EINTR, and throws `FileError` naming "standard output" on any other failure. `readStandardInput` loops over `::read` in the same way and throws for "standard input". `InputFile::read` and `AtomicFile::write` carry nearly identical loops. I am pulling these into shared POSIX helpers in the engine: a `writeAll` that reports success as a bool, and a `readRetrying` that returns the `::read` result after retrying EINTR. Every call site then reduces to checking the result and throwing with `errno`. For this to work, the helpers must leave `errno` untouched after a failure, because `qt_error_string(errno)` reads it right after the call. `AtomicFile` already saves `errno` before calling `discard()`, and that order must be kept. A zero-byte read still returns 0 and means end of input, as it does now.

In `expandFolders`, the hand-written loop that chops trailing '/' characters while the size is above 1 becomes a call to the shared `withoutTrailingSlashes`. The helper has to keep the same rule: "/" stays "/", and "dir///" becomes "dir". Otherwise the root check that follows it breaks.

The width check in `runWrapCommand` currently builds "n must be a whole number from %1 to %2, not \"%3\"" on its own. `checkWrapWidth` in the wrap-mode code builds a similar string through `std::to_string`. I am adding `wrapWidthRangeText()` in the wrap-mode code and having both places append their own tail. The CLI keeps the quoted raw value, so non-numeric input like "abc" still shows exactly as typed. The engine appends the integer without quotes. Moving the range text into a Qt helper is better than keeping two strings in sync by hand, because both callers already live in Qt code.

At the same time, the include paths move to qualified forms: `cli/`, `engine/`, and `scan/`. Folder scanning and the paths, procedure and path-test headers now sit under `scan/`. The build's include directories probably need a look so these resolve. Tests should cover the following. The usage error text for a width outside `kMinWrapWidth`..`kMaxWrapWidth` and for a non-numeric value. Trailing-slash folder arguments, including "/" and "//". A read of standard input that reaches EOF. And, if it is practical, that a write failure still names "standard output".